The case-insensitive search assumes that no more than two bytes fold to the same lower-case byte. That assumption lives only in a comment and in arrays sized two by hand. If the Windows-1252 folding rules are ever extended so that three bytes fold alike, the search would index past those arrays and give no warning. The build should refuse such a change instead of letting it through. The fold table should also be settled at compile time rather than built lazily on first use. What the search returns must not change.

Today `foldTable()` builds a function-local static array on first call by running `Cp1252::foldCase` over all 256 bytes. `findCaseInsensitive` collects every byte that folds like the needle's first byte through `foldingTo`. It then tracks each one's next place in `std::array<const char *, 2> next` and `std::array<bool, 2> looked`, indexed by `f` over `firsts`. The only thing that keeps `f` under two is a comment saying Windows-1252 has at most two bytes per folded value. Going by `foldCase`, that holds: ASCII letters, 0xC0–0xDE except 0xD7, and 0x8A/0x8C/0x8E and 0x9F each pair with one lower-case byte. But nothing enforces it.

I want the table to be a `constexpr` array, with a `static_assert` over it that counts how many bytes map to each value and fails above a named limit. The two arrays then take their size from that same limit, so the check and the storage cannot drift apart. A runtime assert would only trip once someone ran a search. Switching `next` and `looked` to vectors would add allocation to the search loop just to cover a case that does not exist. For `kFold` to be computed at compile time, `foldCase` has to be `constexpr`. I need to move its body into the header and delete the out-of-line definition, since a constexpr function is implicitly inline. The assert uses `std::count` in a constant expression, so I should confirm the project builds as C++20 and that `<algorithm>` is included.

Behaviour stays the same, so the existing tests are the guard. They should cover search across each kind of fold pair: plain ASCII, the accented range, and the 0x8A/0x9A and 0x9F/0xFF pairs. They should also cover a needle starting with 0xD7, which folds only to itself. The compile-time check covers the limit itself.